The accessibility classes (text area, labels, search window, its field, list and rows, message text) are marked for export from a shared library through the platform export header. They should be ordinary internal classes, no longer published as library symbols, so the exported surface stays deliberate.

Right now AccessibleTextArea carries OBSHOST_EXPORT and includes "platform/Export.h" only to get that macro. The same holds for AccessibleLabel, AccessibleText, AccessibleSearchDialog, AccessibleSearchList, AccessibleSearchField, AccessibleSearchRow and MessageText. These classes probably exist for the host's own accessibility factory, not as API for other modules. Exporting them widens the symbol table and makes them look like a public contract. The fix is to drop the macro from each class declaration and drop the include. That include then serves nothing in these headers, and a header that is kept but unused only suggests a dependency that is not there.

Removing the include is safe only if nothing else in these headers relies on it. Whatever still uses OBSHOST_EXPORT elsewhere has to include "platform/Export.h" itself, and that still needs a look. If any test binary or other target links against these classes from outside the library, it will stop linking, so I need to check how the tests are built. They may have to compile these sources directly. A build of the library, the host and the tests is the check that matters here, along with confirming that the accessibility factory still creates these interfaces.